PointSource and its helpers are shared by the overlap and survey tools and by the raster CRS code, yet they still live in the grid namespace. The shared CRS code has to forward-declare a grid type to name them. These shared input types should belong to the common layer, next to the CRS code that uses them. The ground tool should still build until it is updated.

In this file, raster_crs takes a std::vector<grid::PointSource> and walks it twice. First it checks that every source's vertical_crs matches the first one's. Then it checks each source's vertical against the vertical option. The file already sits in morva::common. Its header has to forward-declare grid::PointSource in a separate namespace block just so this signature can name it. That shows the type sits in the wrong layer. I am moving PointSource, SourceKind and open_source into morva::common, so here the references become plain PointSource. The header's forward declaration moves inside namespace common.

The overlap, survey and raster projection code all name grid::PointSource or grid::SourceKind today, and each of those references needs updating. The ground tool is left for now, and it gets by through using-declarations in morva::grid, so it should still compile. Nothing in raster_crs's logic changes. Its error messages and checks stay the same, so a test only needs to confirm that it builds and that the mixed-vertical and ellipsoidal rejections still read as before.